When a scenario database file is damaged, opening it still succeeds as long as the schema can be read. Damaged pages or indexes that disagree with their tables only show up later, as failures mid-run or as wrong answers, for example a look-up by id that misses a row. Opening a damaged scenario should be refused at once, with an error that names the file and says what is wrong.

Right now the constructor only runs "SELECT count(*) FROM sqlite_schema" and checks that one row comes back. That catches a file whose header or schema page is unreadable. SQLite reads the rest lazily, though, so a broken table page passes the open untouched. An index missing a row passes too, since reading the table list never touches it. I want the open to run a real integrity check. The quick check would be cheaper, but it does not compare indexes with their tables, and the index case is the one that gives silent wrong results. A scenario is small, so the full check costs little.

I'll move the check into its own const method, CheckIntegrity, and keep the constructor's catch-all that closes the handle and rethrows. It runs "PRAGMA integrity_check(1)" so only the first problem is returned. If stepping gives no row, Fail reports it as before. If the result is "ok", it returns. Otherwise it raises DatabaseError with the path and the problem. A page problem comes back after a "*** in database main ***" line, so I strip everything up to the first newline when the text starts with "*** ". A null column becomes an empty string. The tests should damage a copy of the fixture in two ways: drop a row from the TasksById index, and overwrite the header of the tasks root page. Each should be refused both through SqliteScenarioDatabase directly and through Platform().openDatabase. The message should name the path and the problem.